Today the readings panel only knows a single dose. It always shows the water "After the dose" beside the sample. It never says which chemistry the values come from. It has no place for the chloride and sulfate readings.

Now that a case can hold a train of several treatment steps and a choice between Standard Methods and ion-pair chemistry, the panel has to keep up. It should name the chemistry in its title and in the names of the rows that chemistry changes. It should let the user pick which water stands beside the sample: after the whole train, or after one of its steps. The chloride and sulfate rows should appear only where a water shown actually has those readings. Without this the panel misleads once there is more than one step or the other model is chosen.

At present the constructor lays a QGridLayout straight onto the group box, with headings for "Sample" and "After the dose", and then one row per entry in ReadingRows. showOutcome takes only the Outcome, so it can only enable or disable the after-heading depending on whether the outcome is dosed. Each row's name label is a local created inside the loop and is not stored in Row. That means the name is fixed at construction and cannot change when the chemistry does.

The need comes from the case model changing elsewhere. The window now holds a train of steps, a chemistry chooser and a shownStep index, and ReadingRows gains Larson–Skold, CSMR and gypsum SI. The panel must learn from the Case, not just the Outcome. So showOutcome takes the Case as well.

With the Case available, several things follow. The title becomes "Readings: %1" with modelName(c.model). The row names are redone through rowName(i, c.model), but only when the model differs from the cached m_model, so the labels aren't rewritten on every evaluation. The after-heading text comes from afterName(c, outcome), the helper that names it "After the dose", "After the train" or "After step N". I keep an object name on it so tests can find it.

For choosing the shown water, I add a FixedList above the grid, behind a label whose mnemonic is W. To do that the group box's layout becomes a QVBoxLayout with the chooser row first and the grid as a sub-layout. Item 0 is "after the train" and items 1..n are "after step i". A choice is emitted as shownStepChosen with -1 for the train and index-1 for a step. The window stores it in the case and re-shows. I considered keeping the chooser in the train panel, but the choice is about what the readings show, so it belongs here next to the heading it changes. The row is hidden unless there is more than one step, since with one step the two choices mean the same water.

Edge cases matter here. Refilling the combo and setting its index would fire currentIndexChanged and loop back into the window, so an m_filling guard suppresses the signal while I fill it. I only rebuild the items when the count differs from steps+1, so the list isn't cleared needlessly. A stale shownStep outside 0..steps-1 falls back to index 0, the train. The window also resets shownStep to -1 on reorder, so a step number doesn't silently point at another step. For the ion rows, I show them, with name, values and words alike, when the sample has a water with ion readings, or when the outcome is dosed and the after-readings have them. Otherwise they are hidden rather than shown as blanks.

A test should pin down several things: the title and the "(pairs)" suffix on the affected rows after switching the model; the chooser being hidden for zero or one step and visible for two; its item count; the emitted index mapping of 0 to -1 and k to k-1; no emission while refilling; an out-of-range shownStep selecting the first item; and the ion rows hiding when chloride and sulfate are empty and appearing when both are given.